The published navigation values can be torn. The fix-processing thread writes each value on its own, and other threads read them one at a time without a lock, so a map frame or a pass of the instrument texts can show the speed of one fix next to the track, time or position of the next. The circling state is published separately, from the port reader's thread, so it can be out of step with the position it goes with. Every reader should see all of its values, including the flight state, from the same processed fix. Resetting should still bring back the start-up values.

Today `g_navFix` is a struct of `std::atomic` members: position, time, course and speed, altitudes, heading, airspeeds, instrument values, and the flight flags. The fix-processing thread stores into them field by field while it works through a fix. For example, `PublishAirspeeds` reads `g_navFix.densityFactor.load()` back in the middle of that work. Each load on its own is fine. Nothing ties two loads together, though, so a display that reads `speedKt` and then `trackDeg` can straddle a publication. The circling, straight and steady flags are stored by the commit on the port reader's thread, so they have no ordering with the fix values at all. That is the cause: the unit of consistency is one atomic, not one fix.

I want the unit to be the fix. I'll turn the struct into a plain value type, `NavSnapshot`, with the same fields and defaults, and publish a whole immutable snapshot per processed fix. `CurrentNav()` hands out a `shared_ptr<const NavSnapshot>`. A reader holds it for a frame or a pass of the texts, and the snapshot it holds never changes. `PublishNav` swaps in the next one. I'll guard that pointer swap itself, either with a lock around it or with an atomic shared pointer.

I'm not putting the existing critical section around the whole struct. Readers would then hold a lock for a whole frame and stall the fix thread. A sequence counter would make every reader retry loops. Copying the last snapshot, changing it and swapping the pointer keeps readers lock-free in practice and costs one small copy per fix. `ChangeNav` wraps that copy, change and publish for tests that stand in for the fix thread. It is only correct with a single publisher, and that matches the rule that only the fix-processing thread publishes.

The flight state has to be part of the same snapshot. So the commit hands its `FlightState` to `FixPublisher::Publish` along with the fix, and stops writing the flags on its own. That also lets me add `circlingEnds`, a count of how often circling has ended so far, alongside the other flags in the same fix. Inside the publisher, the helpers (`PublishAirspeeds`, `PublishTime`, `PublishPosition`, `PublishPressureAltitude`, `CalibrateQnh`, `PublishPolarFactors`) take the snapshot being built by reference. Later values then use earlier ones from that same snapshot, so the airspeeds read `next.densityFactor`. `WriteTexts` and `WriteClockTexts` take the published snapshot instead of reading globals. `g_fixAgeHours` stays its own atomic, because the map timer and the back button write it too. Every other reader of `g_navFix` in the project needs to move to `CurrentNav()`, and those call sites still need a look. Readers that fetch the snapshot once per use get consistency. Readers that call `CurrentNav()` repeatedly within one display do not.

Edge cases. `CurrentNav()` must never return null, so program load has to publish a default snapshot. `ResetNavFix` republishes that default, with `gpsAltitude` and `autoQnhCorrection` back at `kNoValue`. A reader holding an old pointer across a reset keeps the old values, which is intended. The file that drops its include of `nav_fix.h` defines its own `kNoGpsAltitude` threshold of -8000 feet. I need to make sure it still compiles without the header.

The test should hammer it. One thread publishes 20000 fixes through `ChangeNav`, setting several fields from the same counter, with `latRad` set to the negated value. The reader loops on `CurrentNav()` and counts any snapshot whose fields disagree, and any time the speed goes backwards. Both counts must be zero, and the final snapshot must show the last fix. After that, a reset must restore zero speed and `kNoValue` for the GPS altitude and the QNH correction.